At the status bar's designed width, once many files are marked and some are left out, the marks panel takes all the room it wants. Panel 3 gets squeezed and its words, such as "Scan complete", are cut off. Panel 3 should stay readable. The marks panel should then show just the count ("Marked: 105"), with the full marks text available as its tooltip. The "Left out" button should stay flush at the right end. When there is enough room, the full marks text should show, with no tooltip.

Today `resizeEvent` gives panel 3 `panelWidth(3)` minus the trailing widget. `panelWidth(3)` is whatever is left after panels 0–2 and `addedWidth()`, with a floor of 50. Added panels always get their full size hint, so a long "Marked: 105 files, 1,503,750 bytes, 1.5 MB" pushes panel 3 toward 50 pixels. The trailing button then comes off that as well, which cuts "Scan complete".

My plan is to reserve a minimum for panel 3 in `panel3Least()`. That minimum is its size hint plus a little, capped at 130, so a long folder name may still be cut as before. Whatever remains after the designed panels, that minimum and the trailing width is spare room for the added panels. If the added panels don't fit in it, each one shrinks toward its "brief" property, or to 40 pixels if it has none. Panel 3 then takes what is actually left.

For the drawing, I considered calling setText with an elided string. I reject that because callers and the test read `text()` and expect the full string. Instead, added panels become a QLabel subclass whose paintEvent draws the brief form when the full text doesn't fit, and elides with "..." past that. Empty labels keep width 0. The form also has to feed `marksBrief()` into the "brief" property, and set or clear the tooltip depending on whether the panel is crowded. That placement still needs checking in the rest of `resizeEvent` and in the form's marks update.

The test should pin down several things at width 610:
- panel 3 is at least as wide as "Scan complete";
- the marks panel sits between panel 3 and the button and fits "Marked: 105";
- `text()` stays full, and the tooltip equals the full text;
- the button ends at the bar's last pixel.

At width 1400, the marks panel should be its size hint plus 4, with an empty tooltip.